When the code index loads its stored table sizes, it accepts whatever numbers it reads, including negative values or absurdly large ones from a damaged or corrupted store. Such sizes should be rejected, and the sizes measured fresh from the database instead, so that bad stored data cannot mislead the index.

In CodeIndex::readTables, a reader pulls three TableSize values from the stored "code index sizes" blob and calls finish(). If the reader throws icd::StoredIndexUnusable, the catch falls back to MeasureTable on the icd10, icd9 and mapping tables. The weak spot is that a blob can pass the format and length checks and still hold nonsense. A negative count, or one far larger than any real code table, goes straight into sizes and probably drives allocations or offsets later on.

The simplest fix is to feed bad values into the same fallback path rather than invent another. After finish(), I check every entry of every TableSize. If any entry is below zero or above a fixed ceiling of 1 << 30, set as a constant beside storedFormat, I throw StoredIndexUnusable. The existing catch then re-measures all three tables. Zero and the ceiling itself still count as valid. Tests should cover a stored negative entry, one just past the ceiling, and one exactly at it. The first two must end up with the measured sizes. The third must keep its stored value.